When the terminal acknowledges a request and its next bytes arrive in the same read as the ACK, the TCP transport keeps them only if they begin a framed message (STX). A lone EOT or GS arriving together with the ACK is silently dropped, so the following receive waits for something that has already come and typically times out. Whatever follows the ACK should be kept for the next receive, and that receive should evaluate those kept bytes exactly as if it had just read them, before waiting on the socket.

In `TcpTransport::send`, when the first byte read is ACK, the rest of that read is copied into `held` only when `n > 1 && got[1] == payvo::STX`. Any other tail is discarded, including a lone EOT or a GS. The terminal sends those right after acknowledging, and on TCP they often share a segment with the ACK. The fix there is simple: keep everything after the ACK whenever `n > 1`, whatever its first byte is.

That change alone is not enough, because of how `receive` treats `held`. Today it swaps `held` into the buffer and runs `checkTcpMessage` once. Only when the result is 0 does it cut the leading frame, ACK it and return. For any other result it falls into the read loop. That loop first waits on the socket and only re-checks after new bytes arrive. So a kept EOT would not reach the loop's evaluation (the incomplete, NAK and other handling) until the terminal sent something more, which it may never do. The kept bytes need to go through the same evaluation as freshly read bytes, and before any wait.

The code suggests two approaches. One is to copy the loop's whole check-and-respond logic into the preamble that handles `held`, as it already does for the complete-frame case. That would duplicate every branch and leave two places to keep in step. Instead I will pull the "wait for more bytes" half of the loop into a helper, `readMore`. It takes the buffer, the deadline by reference, the seconds, the cancel flag and an out `result`. It returns false when the receive must end and true when the loop should continue. The loop then starts with a flag, `unread`, set when `held` was not empty. On the first pass it skips the read and goes straight to `checkTcpMessage`. After that every pass reads first, and a pass that adds no bytes continues without re-checking, as the old `n == 0` path did. The separate complete-frame preamble disappears because the loop covers it.

`readMore` must keep every existing behaviour. Cancel still returns `kCancelled`. The room check against `kMessageBufferSize - 1` still logs "Received data too long." and fails. The slice wait is still bounded by both the deadline and `kWaitSliceMs`. A read error other than 0 or ECONNRESET fails; otherwise it tries `reconnect(120)`, logs "Timeout reset" and pushes the deadline out by `seconds`. A timeout at the deadline logs "Wait for packet timeout." A successful reconnect returns true with nothing appended, so the caller just loops. Because cancel is checked inside `readMore`, a receive that starts with kept bytes evaluates them before looking at cancel. That matches today's order when the kept bytes form a complete frame.

The helper needs a private declaration in the class header with the steady-clock deadline type. The receive path also relies on the terminal simulator's TCP link behaving like a real line when a client disconnects. That belongs with the simulator and probably needs checking alongside this.

The existing send test should be extended. After a send whose ACK arrives glued to EOT (`"\x06\x04"`), it should assert that `held` is exactly `"\x04"` and that the next `receive` returns `kTransportOk` with `"\x04"` as the answer. Separate tests are also worth adding. One has the peer write STX followed by far more than `kMessageBufferSize` bytes and expects `receive` to fail with an empty answer, logging either the too-long message or the repeated-wrong-packet message. Another has the peer NAK a send three times and expects a failure with "Got 3 NAKs." logged. Together they show the restructured loop still enforces its buffer bound and the send path still gives up.